Large read replies are copied several times before they are sent. The file data is first appended to a results string, then the results are copied into a separate reply buffer, and that buffer is copied again into the connection's outbox. For big reads this spends memory and CPU with no benefit. Read data should be copied only once, into the outbox, and the bytes on the wire should stay the same.

Today `SendReply` builds a local `reply` string. It writes the record mark into it, which is 0x80000000 ORed with 24 plus the results size, then the six header words, then appends `results`, and finally appends the whole thing to `connection.Outbox()`. On the read path the data opaque is first written into `results` with `PutOpaque`, which copies the piece. `results` is then copied into `reply`, and `reply` is copied into the outbox. For a large read that is three copies of the payload.

I will write the record mark and header straight into the outbox. `SendReply` gets an optional pointer to a `std::string_view` for data. When it is present, the data is appended as an opaque after `results`. The record size has to include 4 bytes for the length word, the data, and padding up to a multiple of 4, computed as (4 - size % 4) % 4. That must match what `PutOpaque` writes, and I should confirm this. I reserve the outbox once up front.

The read branch now clears `reading_`, calls `SendReply` itself, and returns true before `queue_.Pop()`... no, after it. The pop must come after the send, because `text` points into the piece until then. The caller probably used to send the reply after this branch, so I should check that this early return skips nothing else it did.

A test should compare the bytes of read replies against the old encoding for data lengths at each residue mod 4 and for zero length. It should also check that the record mark carries the full size.